Started where there is no display, such as over ssh with no DISPLAY, or in a bare console, the program hands over to Qt. Qt aborts with lines about its platform plugins that mean nothing to a kiosk operator. The program should instead print one plain line saying why no window can be opened and exit with status 1. Separately, any argument that begins with a dash is now taken for a Qt option, so the early answers are skipped too often. Only options Qt really takes should count.

Today Start treats any argument that begins with '-' as a possible Qt option. That makes it skip answering alone and defer to Qt, which wants a screen, whenever the command line otherwise reads as a request for usage. After that it builds the QApplication unconditionally, so on a machine with no display Qt's own plugin error is what the user sees. I want a known list of Qt's option names, matched on the name with its dashes and any "=value" removed. That way "-platforms" and a bare "platform" don't match, while "--style=fusion" and "-reverse" do.

Before Qt starts, I work out which platforms will be tried. The last -platform value wins, given as "=x" or as the next word. Without one I use QT_QPA_PLATFORM, and if that is empty, "xcb;wayland". I split the list at ';'. For X11, DISPLAY or a -display option counts as a display. For Wayland, WAYLAND_DISPLAY counts, and so does wayland-0 inside XDG_RUNTIME_DIR. Platforms like offscreen need no display at all. The environment and the path check are passed in as functions, so tests can feed fake maps. The tests should pin "xcb" with only WAYLAND_DISPLAY set as no window, and --platform=xcb overriding QT_QPA_PLATFORM=offscreen. Both functions get declared in this header.